Function and method names across the code base use a capitalised first letter, as in a check for whether PowerPoint is installed or the settings store's read and write calls. Qt and the rest of our C++ use a lower-case first letter, so every call site mixes two styles and new code keeps drifting between them. Some error-location constants are also named after old form and button handles rather than what the step does. I want one consistent naming style throughout, including the tests, with no change in behaviour and no change to any text the user sees.

Right now the application-check tests call the PowerPoint helpers by their capitalised names: the installed check, the is-running check and the warning that asks whether to proceed while PowerPoint is open. A file-local factory helper, `Synthetic`, builds an `OfficeAppFactory` on the synthetic backend, optionally with a running-instance string. The same style runs through the settings store, the integer and truth conversions, the error-report text builder, and the disk-full test helpers. It clashes with the Qt calls around it, so we need a project-wide rename to lower camel case.

The cause is only convention, so the fix is purely mechanical. Every declaration, definition and caller moves to the new spelling together. I'll rename the test-local `Synthetic` to `synthetic` as well, even though nothing outside this file sees it. Otherwise the tests would keep the very mix I'm trying to remove. One alternative is to leave thin capitalised aliases forwarding to the new names. I'm not doing that: it doubles the surface and leaves the old style alive for new code to copy. There is one boundary. Names that gtest dictates, like the `TEST` macro and the fixture's `SetUp` and `TearDown` overrides, must stay as they are, and the disk-full fixture keeps its overrides unchanged.

While touching the error-location constants, I'll give them names that say what the step does. For example, the output-folder chooser and the start of saving replace the Form1 button handles. The trap here is that the text each constant holds must not change. The error-report test checks the exact message, and it still expects the "Form1.PushButton4_Click" location and the "AddFolder.GetSubDirectories2016" location. So only the identifier moves, never its string value.

Beyond the headers and sources for the application checks, settings and error reporting, I probably also need to update shared test helpers such as the synthetic deck text builder, the snapshot function, and the tmpfs mount and unmount helpers. I also need to check every other caller in the project, since anything missed will fail to compile. That failure is at least loud, which makes a mechanical rename fairly low-risk.

The tests should keep every expectation exactly as before and change only the names they call. The installed check passes silently with no dialogs. A missing helper shows the not-installed message and reports false. "Running" still holds only for the exact default property value, and the LibreOffice backend never reports running. When PowerPoint is running, the warning still asks exactly one yes/no question with the same text and returns the inverse of the answer. If all of that still passes, the rename has kept behaviour intact.